The importer reads the timings file given with the import settings no matter what it is. A huge file gets pulled into memory and parsed, and a directory gives an unclear error. Both cases should be refused before reading, each with a plain reason that names the file. The import tests should cover both.

Today ReadWholeFile opens the name with QFile and calls readAll. It checks nothing about what the path points to, so a multi-gigabyte file is read in full and handed to QJsonDocument::fromJson, which needs many times the file's size in memory. A directory fails only with whatever QFile reports. I want to check the path with std::filesystem before reading: it must be a regular file and no larger than 64 MB, which is far above what real word timings need. Then I read it with an ifstream. This also stops a FIFO from blocking the open. A file of exactly 64 MB is still allowed. The errors become "cannot read <name>: not a regular file" and "...: larger than 64 MB, which no timings file needs".

In this import test suite I add two broken cases. One writes valid timings, then uses resize_file to make the file one byte over 64 MB. The file stays sparse, so the test takes no real disk. The other turns the timings path into a directory. Each case matches the reason in the message.